In the print-article choice window, the list's headers don't match its columns. The rows begin with a mark column, so "ArtikelNr" sits over the marks and "Bezeichnung" sits over the article numbers. The headers should line up with their columns so users can read the list.

Right now lst_ArtNr in frmEigenbauDruckartikel gets two headers, "ArtikelNr" and "Bezeichnung". Each row's text starts with ";" so that the first column is left for the mark. That makes the data three columns wide: mark, article number, description. With only two headers, each label moves one column to the left. The test already reads liste.ColumnText(2, …) for the article text, which fits the idea that column 1 holds the mark. I could instead stop writing the leading ";" in the rows. But the marking logic and that test both depend on the current column layout, so the cheaper and safer fix is to add an empty first header for the mark column and leave the row texts as they are.

I'll add a short comment saying why the first header is blank. To check the fix, it helps to save a picture of the shown window. I'll have the test show the dialog and write a PNG when an output folder is given, and do the same for the main editor window. Its article-number button row also needs a layout tweak so the delete button sits in its own grid cell.